Every COM-style object we implement, such as the D3DX buffer, mesh, skin info, animation controller, HGLOBAL stream, picture and Direct3D9, writes out its own QueryInterface, AddRef and Release along with a reference counter. These copies have already drifted apart: some counters are atomic and some are plain ULONG. We want one shared implementation of IUnknown so that every object behaves the same way and new objects cannot get it wrong.

Right now Buffer derives directly from ID3DXBuffer. It answers QueryInterface through AnswerUnknownQuery, and it keeps a std::atomic<ULONG> m_refs that starts at 1. Release deletes the object when the count reaches zero, and the destructor is private. The same block appears nearly word for word in the other classes. Picture and Direct3D9 count with a plain ULONG instead of an atomic, so the copies no longer agree. I want to move this into a CRTP base, ComObject<Derived, Interface>. It derives from the interface, owns the count, and deletes through Derived so the derived destructor runs without needing to be virtual.

Each class will then inherit from ComObject<Self, Iface> and drop its own IUnknown methods and counter. The destructors stay private, so each class has to declare the base a friend before the base can delete it. This header replaces UnknownQuery.h in the includes. The base also needs to keep the starting count at 1, since the factories probably hand out the object without calling AddRef. A test should check that a new object starts with one reference, that AddRef and Release return the updated counts, and that the last Release runs the destructor. HGlobalStream is a good case for that last point, because its destructor frees the block when it was created to delete on release. The test should also check that QueryInterface still answers for IUnknown and for the object's own interface.